The upcoming font-export tests need fonts whose glyphs each have their own width, advance and placement against the pen. Today the shared test helpers only build fixed-cell drawings, so every such test would have to fill in glyph fields and pixel vectors by hand.

The test support header offers `Lines` and fixed-cell `Drawing` constants such as `kBlank8x5`, but nothing that yields an `InkGlyph`. Export now works directly on an `InkFont`: `FontToExport` keeps asked-for characters through the shared `KeepGlyphsOf`, reports lacked codes, overrides the name, and returns the result for the sheet or BDF writer. Tests for that need proportional glyphs with offsets. So I add a small inline builder in the header, which has to include `ink_font.h`. It takes the code, advance, x and y offsets, and rows drawn as strings.

Height is the row count, and width is the first row's length, or 0 when there are no rows. Pixels are pushed row by row, 1 for '#' and 0 for anything else. Nothing checks that the rows have equal length, so callers must keep them even. Because `KeepGlyphsOf` uses `lower_bound`, test fonts should probably list glyphs in ascending code order. The tests should then pin down kept and missing characters, the name override, and the "no glyph to write" failure.